When another program rewrites an archive in place while entries are being extracted or tested, the run fails with confusing per-entry errors that come from the stale directory. Instead, the failure should say plainly that the archive changed since it was listed, and the run should stop there.

When reading an entry fails today, SettleFilesBehind builds an EZAException from the job's code, OutPath or text. It then asks DoProcessFileFailure what to do, so the user is offered ignore, retry or abort on an error that is really a symptom. If the archive under the open handle has been changed in place, every later entry read through the old directory also fails or returns garbage. The real cause is never named. FReadIdentity already records the device, inode, size and mtime as of the directory read. I can compare that against ArchiveIdentity() at the point of failure and throw the "changed since listed" error instead of offering per-entry choices.

I put the check in the failure path only, not before every read, to avoid a stat per entry. If the identity is unknown either when the directory was read or now, I skip the check. In SettleFilesBehind, jobs already handed off may have written partial output. So when the check throws, I call RollBackFilesBehind(job.get()) before rethrowing, so nothing half-written is left behind. The catch in ArchiverProcessFiles needs the same check for poExtract and poTest. A test should modify the archive file mid-extract and expect the archive-changed message with no leftover partial files. It should also confirm that an ordinary read error on an unchanged archive still goes through DoProcessFileFailure.